When the user tries to close the main window during a device operation, a question box appears. While they read it, the device's reply window keeps running. If it runs out, a try is lost, and a late reply gets taken as the answer to the next frame. The reply window should stand still while the question is open and then continue with the time it had left.

Today ReplyTimer wraps a single-shot precise QTimer. SetEnabled(true) calls timer_.start() with no argument, so every start opens the full interval set up in the constructor. closeEvent in FrmMain asks the close question modally while the operation's wait goes on, so the timer can fire behind the dialog. Simply stopping the timer and re-enabling it afterwards would be wrong. SetEnabled(true) grants a fresh full window, which is more than the device was promised. So I'll add Hold and Resume. Hold records timer_.remainingTime() and stops the timer. Resume restarts the timer with that remainder and clears it. Because start(ms) changes the stored interval, I also keep intervalMs_ so SetEnabled always reopens the full window.

Edge cases: Hold on an inactive timer must do nothing, so Resume then also does nothing. That keeps a stopped reply wait stopped. Resume without a prior Hold must be harmless. A test should check that the remaining time after Resume is about the held remainder, and that SetEnabled after a hold-and-resume still gives the full interval.